The update check trusts too much of what the feed server sends. The version line is used as a settings key and in the notification text, yet any text of any length is accepted. The "{new}" and "{current}" placeholders in the release notes can grow the description well past the size cap the feed itself has. The fetch program can also follow a redirect to plain HTTP on another host, even though the first address is held to HTTPS unless it is on this machine. Only real release versions of sane length should be published, the notes should stay within the feed's cap, and redirects should follow the same address rule.

Today `UpdateFeed::parse` splits the body into a version line and notes. `description` takes only the current version and swaps the "{new}" and "{current}" placeholders into the notes. The version string is then used in two places: after `kNotifiedKeyPrefix` in the defaults, where it forms a key, and in the notification the center receives. As far as I can tell, nothing checks what the version looks like. Ten thousand digits, "3.0/../../x", a leading space or "3.0beta" would probably all become a key and a notification.

I want a narrow rule for the version. It must be runs of digits joined by single dots, and at most 64 characters. A whitelist is easier to reason about than trying to strip bad characters out, and a length cap keeps the key and the notification text bounded. An empty run such as "3..0" is refused as well. When a version is refused, the manager publishes no available version, adds no notification and writes no notified key. The test checks all three, not just the first, and it pins the length boundary exactly: a 64-character version passes and a 65-character one does not.

For the notes, capping the body before parsing is not enough. Every "{new}" expands into the version, which can be up to 64 characters, so a body just under `kMaximumFeedBytes` can multiply many times over. I will give `description` a maximum length and apply it at each step. The notes are cut to the cap before a placeholder is replaced, and the result is cut again after replacing. The order matters, and a small direct case pins it: one hundred "{current}" with a cap of 10 first cuts to "{current}{" and then yields "2.0{". With a cap of 1000, the 900 characters of notes fit whole and expand to exactly 300. The existing parse test now passes 1000 as the cap. The manager's test fills the notes with "{new}{cu}" up to the feed cap and expects the description to be exactly `kMaximumFeedBytes` long, starting with the version followed by "{cu}". That proves the expansion happened and was then trimmed, rather than refused.

Redirects in the fetch program are the third gap. Plain HTTP is allowed only for addresses on this machine, but that check probably looks only at the first URL. A loopback server that answers 302 could then send the program anywhere over plain HTTP. Every hop should meet the same rule as the first address. I would rather check each hop than forbid redirects outright, because a redirect that stays on this machine, or one to HTTPS, is legitimate and should keep working.

Testing "elsewhere" without the outside network is awkward. I pick one of the machine's own non-loopback IPv4 addresses from `QNetworkInterface::allAddresses`, and bind a second server on `QHostAddress::Any` so that it answers there. This relies on the rule treating "this machine" as loopback only, which still needs confirming. If the machine has only loopback, the test skips. Redirecting to that address must fail, and the second server must see zero requests, which proves the hop is refused before it is fetched rather than after. A redirect to another path on the loopback server must still be followed and return its body. The read waits with a deadline so that a hang shows up as a failure and does not stall the suite.

The test file needs `QNetworkInterface`. The test also relies on `LoopbackServer` accepting a bind address and extra header lines, and those helpers may need extending to match.